A log capture around raylib start-up swallows everything raylib says, including its ordinary information lines. It also holds back lines only to print them later with the wrong look. When a capture nested in another passes its lines on, they go straight to standard error and the outer capture never sees them. I want a capture to hold only warnings and errors, and to let lower levels through as they come. It should be possible to collect lines while still letting them through. Lines passed on should reach any enclosing capture. When the log is not routed for good, lines let through should look exactly as raylib prints them.

Right now Route formats each line and pushes it into whatever vector `capturing` points at, or prints it through Print, which always writes "raylib: " plus the line to stderr. The level is ignored. A capture keeps only strings, and `outer` is the enclosing capture's vector. PassOn prints its lines directly, so they skip the outer capture. A capture made inside the start-up capture in main therefore hides lines from it. Info lines are also held back during start-up, even though they never explain a failure. I want the window, audio-device and shader checks to each name the reason from raylib's own warnings without muting the rest.

So the capture needs to know its level, whether it echoes, and its enclosing capture. `capturing` becomes a LogCapture pointer, and `outer` becomes a capture pointer rather than a vector pointer. One delivery routine walks the chain. Below LOG_WARNING it skips every capture and prints. Otherwise it records the line and level, stops at a non-echoing capture, and goes on outward at an echoing one. Whatever falls off the end is printed. Route lives in an anonymous namespace and needs the private fields, so I'll use a friend struct rather than make the fields public. PassOn on a non-echoing capture delivers its stored lines to `outer` with their levels. On an echoing capture it only clears, because those lines already went through. It must clear `levels` too, so the two vectors stay parallel.

Print also has to change. While a callback is installed raylib doesn't print anything, so when the log is not routed for good I must mimic raylib myself. That means a level prefix on stdout, flushed. The "raylib: " stderr form is kept only when routedForGood.

Other code needs work too. The header needs the echo enum, defaulting to off. The scoped window, audio device and Stage constructor use echoing captures and their Lines(). FrameCapture drops its delegating-constructor trick. Tests should pin down several things: info lines are never captured, warnings are held by a plain capture, and an echoing capture both records and lets through. A nested PassOn should land in the outer capture, and PassOn on an echoing capture only forgets. Output format should be right in both routing modes.